When the daemon takes a long time to start, for example loading a large ledger on a busy machine, it can judge itself idle and exit as soon as it begins serving. A client that connected during the load then waits on a connection nobody accepts. The idle period should count from when serving starts.

Right now block_until_idle locks the shared state and loops, waiting for no connections and freed memory, then measures idleness against last_activity. That timestamp dates from whenever state was last touched, which can be before or during the ledger load. A slow start-up therefore counts as idle time. A client that connected meanwhile has not yet been counted by the acceptor, so connections is still zero and the daemon can end straight away. I want the idle clock to start when serving starts, so I will call touch() on the state right after taking the lock and before the loop. Pushing the reset into the loading code would be more fragile, because whatever runs between loading and serving would still count toward idleness.

The test builds a Shared state, backdates last_activity by an hour to stand in for a long start-up, and calls block_until_idle on a socket path that does not exist with a 200ms idle period. It should return successfully, and only after at least 200ms. Before the fix it would return almost immediately. Separately, the ledger-trimming test's assertion message should include the daemon log, which makes failures like this easier to diagnose.